The login reply never carries the session token that the login step produces, so clients cannot get it. Methods that check a password mid-call also bypass the login throttle and cannot delay their reply. Both should match login's behaviour.

In `Dispatcher::login`, once the session is logged in, `out.reply` is rebuilt from `okReply(message.value(kId))` and then given operator, operator name and branch. Any `token` entry the earlier step left in `out.reply` is thrown away by that rebuild. I read the token before the reset and put it back only when `isValid()`. That keeps replies without a token as they are. The not-logged-in early return stays untouched.

In `Dispatcher::call`, a method gets a `CallContext` with the session, db, contract and args, but it has no throttle and no way to ask for a delayed answer. I pass `&m_throttle` into the context and copy `context.replyDelayMs` into `out.delayMs` after `decl->fn` runs.

`call` is const, so `m_throttle` has to become mutable. I'll note in a comment that it is thread-safe. `CallContext` itself needs the throttle pointer and a `replyDelayMs` that defaults to zero, so calls that never touch it keep the default, though I still need to confirm how a zero `delayMs` is handled downstream. The password-checking methods then need a look so they count attempts and set the delay.

Tests should pin down two things. The login reply must include the token when one is issued. A password-checking call that fails must count in the throttle and come back with a nonzero delay.